The rule editors (the gesture editor, the key-mapping editor and the rule table view) live in a top-level RuleEditors folder in BrindleApp. They only serve the input tools feature. They should sit under the InputTools area so the source tree shows which feature owns them and related code stays together.

Right now the input tools feature source includes GestureEditor.h and KeyMapping/KeyMappingEditor.h from BrindleApp/RuleEditors, beside its own InputTools headers such as InputPermissionDialog.h and ScrollReversalPage.h. I'm moving the RuleEditors directory under BrindleApp/InputTools. Then every include has to point at BrindleApp/InputTools/RuleEditors/... and keep the alphabetical order. In this file that puts the two editor headers between InputPermissionDialog.h and ScrollReversalPage.h. Another option is a forwarding header at the old path. I'd rather not do that, because it keeps two paths alive and hides the ownership this move is meant to show.

This is only a path change, so nothing about behaviour should change. The risk is a stale include somewhere. The settings test file also includes KeyMappingEditor.h and RuleTableView.h, so it needs the same update. I still need to search for any other users of BrindleApp/RuleEditors, and probably update the build file lists for the moved sources. A clean build of the app and the tests is enough to confirm the move.